Two things go wrong around the last-used palette. First, if the user agrees to save an unsaved palette when closing the window and that save fails (for example because the palette folder's disk is full), the window still closes and the edits are lost. The palette should be written somewhere else that works, under the user's data folder, and the user should be told where it is. Second, the stored "last palette" name is used as-is at startup. A name that points outside the palette folder should be treated like an unusable setting, so the program starts without palettes.

Right now FormClose asks the warning question when Pal.PaletteSaved is false. If the answer is yes, it calls mu_saveClick and ignores whatever happens. It then always stores lastColor and lastFileName and writes the values. So a save that fails at close loses the palette for good, because nothing runs after the window is gone. At startup, FormCreate only checks that lastName is not empty and that PaletteFilePath(lastName) exists. A name like "../Outside" would pass that check and be read from outside the folder.

For the close path, I want the save's result, so I'll call paletteFiles->Save() directly and compare it to TSaveOutcome::Failed. mu_saveClick probably hides that result. On failure I write a recovery copy into userDataDir + "Recovered". I'll use a separate TPaletteModel that gets the palette entries and that folder, and WritePaletteFile does the writing. The file name is the palette name plus a timestamp, so repeated failures don't overwrite each other. I only report the path if mkpath and the write both succeed. I'll still store lastFileName as the original name, so the next start reopens the real file. Retrying into the same failing folder makes no sense, and a different place the user can see is the practical fallback. For startup, IsUsablePaletteName replaces the isEmpty check, since a stored name should only ever be a plain file name. That helper and the header declaration for KeepRecoveryCopy need adding or checking.

Edge cases: the recovery write itself can fail, and then the window closes quietly after the save's own error message. The timestamp has second resolution. If userDataDir sits on the same full disk, the copy fails too; I accept that.

The tests need to cover several things. With a write-fault hook that rejects only paths under the palette folder, the original file is unchanged. Exactly one "Mine *.dat" copy exists under Recovered and holds the full palette. Three dialogs appear: the question, an Error, and a message that contains the copy's name. The stored name is still "Mine". I'll also add the "../Outside" case to the startup table, which should start with no palettes, and assert the stored name after a successful close-save.